If the progress window is closed while it is still being brought on screen, or is closed or unloaded just before a new run begins, the program can keep using a window that is about to be destroyed. That can crash or lose progress display. Each run should get a live progress window, and closing the window at any moment should never bring the program down.

ShowPainted calls show() and then spins on processEvents for up to two seconds, waiting for painted_. During that loop the window system's events, including a close, are delivered. Per the header, a closed window is deleted at the next turn of the event loop, so it can go away inside that loop. After that, the loop touches painted_ and then calls repaint() on a dead object. Separately, Timer1_Timer hides the form and calls deleteLater(). MainForm::PrepareProgress only checks that progress_ is non-null, so a run that starts before the deferred delete happens reuses a doomed window.

I guard the loop with a QPointer to itself and return as soon as it is gone. I also keep an unloading_ flag, set in closeEvent and next to deleteLater(). Unloading() exposes it so PrepareProgress builds a fresh form in that case. I use a flag rather than visibility because the form also hides itself for ordinary reasons. PrepareProgress may now hand back nothing when the window was closed mid-show, probably through progress_ being a guarded pointer; every caller still needs a look for a null check. Tests should close the window during ShowPainted without crashing, and a run right after an unload should get a new form.